The source file defining the colour table and the picture-loading loop in GRAPHIC_TABLE::LoadImages is not laid out the way the project's automatic formatter would lay it out. Running the formatter therefore produces spurious whitespace changes, which clutter reviews and trip format checks. This file needs to match the formatter's output with no change in behaviour.

Two spots in this file break from what the formatter produces. kColours is a table of eight {r, g, b} rows that is hand-wrapped at three entries per line, even though four entries fit within the column limit. In LoadImages, the conditional assigned to files[count++] keeps the whole row.total == 1 test on the line with the assignment and hangs the second PictureFile branch under the first. The second branch is long enough that the formatter instead breaks after the row.total == 1 test and puts each ? and : branch on its own indented line. Neither spot involves any logic. The colour values and their order, the condition, and the arguments to platform::PictureFile all stay exactly as they are.

I will apply the formatter's layout rather than invent a style of my own, so that later formatter runs leave the file alone. Because nothing that compiles differs, no new test is needed. The useful check is that the formatter reports no further changes and that the existing build and image-loading behaviour are unaffected. Other files may need the same treatment, so they probably deserve a look too.